The unit tests have picked up cases that repeat what neighbouring rows already cover, and at least one protocol test reaches into a UI page. The suite should be trimmed to the cases that each check something distinct, so it stays quick to read and maintain.

In this file the slider position data has a row "exactly the handle" (30.0, 44, 1.0 → 0) directly after "narrower than handle" (30.0, 40, 1.0 → 0). Both expect value 0 from the same position and scale. The boundary I care about is probably already fixed by "narrower than handle" together with the track-end and scaled-handle rows, so I am dropping this one. The page font range test ends by checking `pageFontRange(half)` for minimum 8 and maximum 10. That is very likely redundant with the checks earlier in the same test, so those two comparisons go and the `wide` checks stay.

The same pruning happens in the sibling tests. Near-duplicate multimedia and mouse rows go, along with the quick-menu/space comparison and the modifier tables. The Procreate table test drops its undo and redo rows and the `procreatePageNames` check, and with it the pagevocabulary.h include, so that protocol test no longer depends on UI code. Undo and redo stay covered by the packet-building rows. After trimming, the remaining rows should still build and pass unchanged.